The field-text number parser sits under the editor commands, yet dialogs and commands alike rely on it for typed numbers. It is a general utility with no editor dependencies and belongs with the other base helpers, so any layer can parse field input the same way.

Right now LayerColorBands includes "editor/commands/FieldText.h" and calls parseFieldNumber unqualified, which probably resolves through the editor namespace. fieldNumber wraps it with value_or(0.0f), so an empty or malformed field reads as 0, the way atof would. OutlineExportSetting, OutlineCommands and LetterCommands use the same header. A dialog reaching into editor/commands for a text-parsing helper is an odd dependency. The function only turns a string into an optional float, so base is a better home, next to base/Numbers.h and formatFixed. I am moving it rather than adding a second copy in base, which would let two parsers drift apart.

Here that means including "base/FieldText.h" and calling base::parseFieldNumber explicitly. The behaviour of fieldNumber stays the same. The old header's location and any remaining includers still need a look, along with the build listing. Existing tests of parseFieldNumber should move with it and keep covering empty and malformed text returning nullopt.